When a test is killed while its results.tst is being replaced, the temporary copy of that file stays in the test folder for good. Today the next start cleans up only the temporaries left by interrupted waveform writes. Interrupted saves of results.tst should be cleaned up the same way, in folders that no running test holds. The last results.tst that was fully saved must stay. Otherwise test folders slowly fill with stray half-written data files.

At present, BeginTest calls RemoveInterruptedWaveformFiles on the processing thread after the link check. That function's RemoveTemporaryFiles removes regular files that match IsTemporaryWaveformName, which means waveform, then digits, then ".cap.tmp" and six lowercase alphanumerics. It does this only in test folders that LockTestFolder can take. results.tst is also written through a temporary name and then put in place, but nothing recognises its temporary, so a kill during that save leaves one behind. The simplest fix is to keep the same sweep and accept a second name, results.tst.tmp followed by six characters from 0-9 and a-z. I will move the ".tmp" plus six-character check into a shared helper that both name checks use. Since the sweep is no longer about waveforms only, I will rename it RemoveInterruptedTestFiles and update its header comment and the comment on the start.

The match has to be exact so that nothing else is removed. That excludes results.tst itself, uppercase suffixes, suffixes of five or seven characters, results.tsv, myresults.tst and other.tst. Symlinks and directories stay excluded by the existing regular-file check, and held folders stay untouched. In this PcProcessing test, the killed folder should keep results.tst and lose results.tst.tmpq7x2k9 once the processing thread is past the link check; after the start has returned, while that thread is still held at the link check, both are still there.